Design table writers still report their outcome through the old WriteResult struct, with its Package/File codes and an unused empty path field. The rest of the writing code is moving to a shared Expected-style error result. The xlsx writer and the format dispatcher should report success or a coded failure the same way, so callers handle every table format uniformly.

Right now writeDesignTableXlsx writes the workbook to a temporary path with libxlsxwriter, reads the bytes back, and removes the temporary file. It returns a WriteResult built by hand: Error::Package with the lxw_strerror text when the workbook fails, Error::File when the read-back fails, and an empty path string each time. On success it passes the bytes to replaceFileAtomically. The dispatcher writeDesignTable already returns replaceFileAtomically for csv and json, so that helper probably returns Expected<void> now or soon will. That means the xlsx writer has to switch its return type to match.

I'm changing the signature to Expected<void> and building both failures with failure(ErrorCode, message). Package stays Package, and the old File code becomes CannotWrite. The message text stays identical. The header needs the same signature change and the base/expected.h include, and the dispatcher's catch block needs the same treatment. Tests should check that a failed workbook yields ErrorCode::Package with the 文件生成失败 prefix, and that a good write replaces the target.